Saving a whole file over an existing one can lose the old file. When the target name is already taken, the new content replaces it before the file is closed. If the close then reports a lost write, the new name is removed and nothing is left where the old file was. Separately, on systems where an unnamed file cannot be given a name at all (no /proc, no privilege to link a descriptor), the save simply fails even though a slower path would work. A failed save should leave any existing file untouched, and saving should work on such systems.

Today `WriteWhole` opens an unnamed file with `O_TMPFILE` in the target's folder and fills it. It then calls `PublishUnnamed`, which either links the descriptor straight to a free target or links it to a temporary name and renames that over the target, all before `close`. If `close` then fails, the code unlinks `target`. When the target had been free, that is right. When it was taken, the rename has already destroyed the earlier file, so unlinking leaves nothing. The replacement happens too early.

I want naming and replacing to be separate steps. A new `LinkWhole` only gives the descriptor a name and returns it. That name is the target itself when it is free, otherwise a fresh temporary name in the folder. The rename over the target moves into `WriteWhole` and runs only after `close` succeeded. If `close` fails, I unlink whichever name was given. That is either a target that did not exist before, or a temporary name, so the earlier file survives. If the later rename fails, I unlink the temporary and report `Failed`. Renaming from the temporary name keeps the existing behaviour: it does not follow a symbolic link at the target and fails for a directory.

The second problem is that `linkat` with `AT_EMPTY_PATH` can be refused outright. That happens without /proc and without the privilege to link a descriptor. Today that just becomes `Failed`. Since `LinkWhole` now returns "" with `errno` explaining why, `WriteWhole` can tell a refusal apart from the two ordinary failures. One is `EEXIST`: all 64 temporary names were taken, and the last `LinkUnnamed` leaves that errno. The other is an empty `TemporaryName`, for which I set `ENAMETOOLONG` explicitly. Any other errno counts as a refused link. Then I fall back to `WriteThroughNamedTemporary`, the same path already used when `O_TMPFILE` itself is unsupported. The fallback runs after the descriptor is closed and nothing was linked, so it starts clean.

For edge cases, a `FillFile` that did not return `Written` skips linking entirely. It leaves `linked` empty and `linkRefused` false, so its result stands. I must read `errno` right after `LinkWhole` returns, before `close` can overwrite it. A refused link combined with a failed close still goes to the fallback, which I think is fine because no name exists yet.

Tests should pin down three things. Overwriting an existing file ends with the new content. A symbolic link at the target is replaced, not followed. A directory at the target makes the save fail and stays intact, with no temporary name left in the folder. Forcing `close` or `linkat` to fail is hard from a test. I should check whether the test fixtures offer a way to inject those failures. If they do, a test should show the earlier file keeping its bytes after a failed close, and the named-temporary fallback running when linking is refused.